Copies and cross-volume moves cannot be stopped cleanly. When the worker running a copy is killed, the engine takes no notice and keeps going to the end of the tree, however large. If it is made to stop partway, the open files are left open and a half-written temporary file can stay beside the destination. A killed copy should stop soon, at the next entry or data chunk. The file being written should disappear and nothing should stay open, while entries already copied are kept. Cancelling a long copy must leave a tidy state that the user can predict.

Today nothing in the copy engine looks at whether its worker has been killed. `copy_data` loops on `copy_file_range` in `kCopyChunk` pieces and, failing that, on read/write through a buffer. `TreeCopier::Copy` lstats each entry and dispatches on its type. `_CopyFile` opens the source as a bare `int`, creates a temporary beside the destination through `make_temporary`, and copies. Then it closes both descriptors by hand and unlinks the temporary only on the `!ok` path. A kill therefore has no effect until the whole tree is done. If the worker is stopped by unwinding, every hand-written `close` and `unlink` is skipped, so the descriptors leak and the temporary stays.

The stopping points need to be where work repeats. I'll put a `BPrivate::check_thread_killed()` at the top of each pass of both loops in `copy_data`, and one at the top of `TreeCopier::Copy` so each entry of the walk is a stopping point. I could instead thread a "cancelled" result back through every return path. That would blur a kill into a "cannot copy" report and add branches all the way up. The other tree walkers, the remover and the ZIP code, stop by unwinding from the same check, so the copier should behave the same way. That choice means cleanup has to live in destructors rather than in code that runs after the copy.

Within `_CopyFile`, both descriptors become `Descriptor` owners, the same owner the remover and packer use. `from.Close()` and `to.Close()` keep the explicit early closes, and the close of `to` is still checked for errors. For the temporary I'll add a small local guard that holds a reference to `temporary` and unlinks it in its destructor unless `placed` is set. It is declared after `to`, so on unwinding it unlinks first and the descriptor closes afterwards. Unlinking an open file is harmless here. The explicit `unlink` on the failure path goes, because the guard now covers that case too. `error` is captured from `errno` before the guard runs, so the report is unaffected. I set `placed` just before `_Place`, so whatever `_Place` does on its own failure stays its responsibility. I still need to check that `_Place` cleans up the temporary itself and has no kill check of its own after renaming.

Edge cases: a kill between chunks leaves a partial temporary, and the guard removes it. Entries finished before the kill stay, which matches the behaviour I want. The folder walk that calls `Copy` for each child probably holds a `DIR*` or folder descriptor of its own. That needs a look so it is owned as well, or else it leaks on unwinding. `copy_attributes` and `copy_creation_time` do not check for a kill, which is fine because they are short. The file header comment should state the new behaviour.

A test should kill a worker partway through copying a large file inside a tree. It should then confirm that no temporary is left beside the destination, that the destination file does not exist, that siblings copied earlier remain, and that the process's descriptor count returns to where it was. Ordinary failures, such as an unreadable source or a failed attribute copy, should still report and leave no temporary. A successful copy should leave no stray file either.